The TWS client has no market data support yet. Replies to reqMktData, reqMktDepth and reqTickByTickData (price and size ticks, string and generic ticks, data type notices, snapshot end, book edits, tick-by-tick) are not recognized as their own message kinds. A quote board needs these replies to be identified and decoded so it can be built on top.

This file holds the table of incoming message ids in tws::in. It lists order, execution, position, account, contract and PnL ids, but none of the ids the gateway uses for market data. Those replies probably fall through to UnknownMessage today. To decode them I first need their ids next to the existing ones: tick price 1, tick size 2, market depth 12 and its L2 form 13, tick generic 45, tick string 46, snapshot end 57, market data type 58, tick req params 81 and tick-by-tick 99. I keep the table sorted by id, as it is now, so gaps and collisions are easy to spot.

The other pieces are the message structs, the parser dispatch (which still needs a look) and the Connection routes. The routes just drop the new messages for now, which is fine until a consumer reads them. I decode both depth ids into one MarketDepth struct, marked with level2, rather than making two types. Tests should feed raw frames for each id and check that the parser returns the right struct, not UnknownMessage, with its fields filled in, including the L2 market maker and the smart-depth flag.